Profile names become section names in the settings store. Today nothing asks the back end whether it can keep a section of a given name before one is used, so a name the registry or ini back end cannot store may be accepted. Callers need to check this up front.

The SettingsStore interface lets callers list sections and tell whether a name is the "Common" section, but it cannot say whether a name is usable at all. Both CRegistryStore and CIniStore already have a ValidSection helper that takes a C string, so the knowledge of what each back end can store exists. It is just private and not reachable through the interface. I am adding a pure virtual CanHoldSection(const std::string&) const to SettingsStore, next to IsCommonSection. In the registry and ini stores it simply forwards to ValidSection(section.c_str()). That way each back end keeps its own rule and the rule is not copied into callers.

Since the method is pure virtual, every SettingsStore has to implement it. The in-memory CMapStore used for tests and the emulated build accepts any non-empty name. A test should pin down that an empty name is refused by every store, and that names ValidSection rejects are refused by the registry and ini stores. I still need to look at what ValidSection rejects to choose those cases. Callers that create or rename profiles should probably check this before writing.